When the start-up check finds a table whose production index file is missing and builds that index again, the table's header still does not announce that a production index exists. Other programs that read the same tables go by that header flag, so they may not see or open the rebuilt index. The wanted outcome: after the check builds the index, the flag in the table header says the index is there, for both the schema table FLBIL.DBF and the catalogue table BRNT.DBF. Nothing else about the existing tables may change.

The test for this case closes the catalogue, deletes FLBIL.CDX, and takes a SHA-1 digest of FLBIL.DBF and BRNT.DBF. It then runs app::CHKDBFESTSETZ and app::CHKFLBILINDEX and requires both digests to stay the same, to prove the existing tables are left intact. Once the index build also sets the production-index flag in the header, the whole-file digest has to change, so that check can no longer be strict in that form. I still want it to catch any other change to the tables. The flag is bit 0 of header byte 28, so I compare a digest taken with only that bit cleared. Every other byte, and every other bit of byte 28, must still match before and after.

A second small helper reads the first 29 bytes and reports whether that bit is set. I then expect it set on both FLBIL.DBF and BRNT.DBF after the check. That is the real requirement: the built indexes are announced to other programs. Both helpers have to cope with a file that is too short. The masking helper only touches byte 28 when the file is longer than 28 bytes, and the flag helper returns false unless it really read 29 bytes. A truncated table then fails the assertion instead of crashing the test. I open the files read-only, so the helpers cannot change what they measure.

On the production side, whatever creates the missing CDX probably has to write this header bit as well. That is likely in the table layer used by maker::MYSERVER. I still need to look at where the index is created and make sure only that bit changes. The test then keeps its later lookups, such as seeking "NORD" in FLBIL.DBF and checking BIL_NR, to show the rebuilt index still works.